When a text too long for its room is cut with "..." on a printed report, the cut can land between a letter and its accent marks, so the page shows a bare letter or a stray accent before the mark. Only the halves of characters beyond the BMP are kept together today. Cuts should fall only between whole characters as a reader sees them. Separately, a table's texts always shrink down to half their size to fit the page. Callers need to set that floor, including keeping texts at full size and fitting by cutting alone.

FitText binary-searches the number of UTF-16 code units that fit in front of "...": lo and hi run over 0 to length minus one, and each probe measures text.Left(mid) plus the mark. Afterwards it steps back one unit if the last kept unit is a high surrogate. That is the only guard. A decomposed letter followed by a combining acute, or a base letter with several marks, can still be split, and the result shows the base without its marks, or marks with nothing under them. The surrogate check is a special case of the real rule: never cut inside a grapheme cluster.

So I want the search to run over cluster boundaries instead of code units. CPrintText, which the print code now uses for measuring and drawing, offers ClusterBounds(text). I expect it to return the offsets where clusters start, beginning at 0 and ending at the text's length. The search then runs over indices into that vector, from 0 up to bounds.size() minus 2. The last bound is the whole text, and we only get here when the whole text does not fit. Each probe measures text.Left(bounds[mid]) with the mark. This makes the surrogate fixup unnecessary, because a surrogate pair is one cluster, so I drop it. I keep the TrimRight so no blanks sit before the mark. The mark check has to come before the bounds are built, as it already does. Because of it, a nonempty text is needed to reach the search. That matters, since bounds.size() minus 2 on a size_t would wrap for an empty vector, so I should confirm ClusterBounds always returns at least two entries for a nonempty string. Moving to size_t indices also means hi = mid - 1 only runs when mid is at least 1, which the (lo + hi + 1) / 2 midpoint guarantees.

The second need is the shrink floor. FitColumns hard-codes MIN_SCALE at 0.5 in the branch where the wanted widths exceed the page. I turn it into a dMinScale parameter and thread it through FitTable. The header defaults it to 0.5, so existing callers keep their behaviour. A value of 1 means texts keep their size and the table fits only by cutting. When dWanted times the scale still exceeds dAvailable, the existing branch after the scale takes over, and it probably narrows the columns. I considered a separate fixed-size routine, but a parameter keeps one layout algorithm and one place to reason about widths.

The includes need printtext.h here. Callers that want full-size text, probably the graph page and other printed tables, pass the new argument. I still need to check each of them.

Tests should pin down several things. A word with combining marks cut at every room width never ends in a base letter whose marks were dropped. A supplementary character is never halved. Trailing blanks before the mark are trimmed. A room narrower than the mark gives an empty string. For FitColumns with dMinScale 1, m_dScale stays 1 and the total width stays within the page. With the default, it still bottoms out at 0.5.